When a built-in program ends a limited stream, the output decides the last frame has been heard by reading the sound server's latency on a thread of its own, shortly after opening, and adding one device buffer. That makes the wait depend on a server that may answer late or not at all. The end-to-end test for it needs a helper process to keep the sink awake and retries for underruns. I want a plain fixed play-out instead: always the same quarter second of silence. It must still never cut off the tail of a step, and it must be predictable and easy to test.

Right now AudioOutputPlayOutFrames has two cases. Through a sound server it is the server's own latency for the stream plus one device buffer. Through any other driver it is just one device buffer, trusting that SDL plays on for two buffers while it closes. It is capped at kPlayOutCeilingFrames, a quarter second, and it falls back to that cap while the server has not answered or could not tell. The latency comes from a ServerLatency holding an atomic that starts as kLatencyUnread. A thread fills it after kLatencySettle: it takes kLatencyReadings readings kLatencyBetween apart, keeps the middle one, and gives up after kLatencyAnswer. FillDeviceBuffer computes limit_played before filling, so frames_after only counts from the buffer after the one that held the last frame.

All that machinery exists to shave part of a quarter second off the end of each step. It costs a thread per open, a dependency on pulse_latency.h, and a state that changes under the caller shortly after opening. The step test shows how fragile this is. It forks pacat on /dev/zero to keep the null sink from dropping the first frames of each step. It records the steps up to three times because an underrun splits a step. It asserts the play-out lies between 1024 frames and a tenth of a second. A test that needs that much propping measures the machine as much as the code.

I could keep the latency reading and only harden the test. That leaves the runtime behaviour depending on how quickly the server answers, and the non-server path would still lean on what SDL's close does. A flat quarter second already covers what the code itself calls what a device and a busy sound server may hold. It is the value the code fell back to anyway whenever the server could not tell, so using it always costs at most that much extra silence at the end of a step. I'll make AudioOutputPlayOutFrames return that, and 0 when nothing is open. The played-out test stays "every frame of the limit handed over and that much silence taken since".

Counting changes too. With no per-buffer subtlety left, frames_after simply counts silence the device took after the limit was reached. I drop limit_played and the "from the next buffer" rule, and update the comment on frames_after. A chained stream must still count nothing while a next_proc is waiting to take over. Only the final limit's silence counts.

With this goes the ServerLatency member of Output, the latency constants, and the now-unused includes: array, atomic, system_error, thread and pulse_latency.h. Whether pulse_latency itself is still built or used anywhere needs a look. The header comment for AudioOutputStreamPlayedOut and AudioOutputPlayOutFrames loses its per-driver story. The join test in the output tests asserts AudioOutputPlayOutFrames equals 1024 with no sound server, and that assertion goes. The Pulse step test goes whole, along with its fork, pacat and kill support and their includes. In the same tidy-up the direct SCHED_RR fallback in realtime audio is dropped, so Ask goes back to asking the broker only.

The tests should pin down that AudioOutputPlayOutFrames is a quarter second whenever an output is open and 0 when none is. They should check that AudioOutputStreamPlayedOut stays false until the limit's frames plus that much silence have gone to the device, and that a joined stream still follows the limit's last frame with nothing lost or added. The remaining Pulse tests should be left as they are: the square wave coming back in antiphase, and the server that goes away.